The colouring tests mark items by writing straight into the control's item list. They even mark items the filter has hidden, which a user can never click. So they test a state the real UI cannot reach, and they skip the control's own marking behaviour. The tests should mark and unmark only the items on show, as the user's clicks would. The hidden-file case should come about the way it really does: a file is marked, then the active filter hides it.

Right now `Mark` const_casts each entry of `ListItems()` and sets `Selected` to 0 or 1 for every item up to `ItemCount()`. That includes items beyond `LastShownItem()`. In `OnlyShownFilesAreColouredAndFoldersAreToldOnce` the filter is applied first and "zz hidden.txt" is marked afterwards. That is exactly the case a user cannot produce. Writing the field directly also skips whatever bookkeeping the control does when an item is marked through its normal path, so the test may pass on state the control never built. I want `Mark` to go through the control's own per-item marking call, `AddArrowToItem`, with 1 for named items and -1 for the rest. It should only visit indices up to `LastShownItem()`, with `ItemCount()` kept as a second bound. If nothing is shown, `LastShownItem()` is probably -1 and the loop simply does nothing. I still need to confirm that -1 really unmarks and does not toggle.

For the name check I'll use `std::any_of`, so `<algorithm>` has to be included. The test changes order. First I mark all four names while everything is visible. Then I set the filter `[!z]*`, assert that "zz hidden.txt" now lies past `LastShownItem()`, and mark only the three shown names. The hidden file keeps its earlier mark because the helper never touches it. The test should still pin that `ColorFiles` reports a total of 1, so a marked file hidden by the filter is not coloured.